The test driver for the dock can only point at or click items in the first group. Tests need to reach items in later groups, all groups above them open, and to know where an item's row lies, so they can check its pixels. The row positions must also match the real dock layout.

Today `PuntoDeItem(item)` places the point at the dock's horizontal middle, at `kAltoLogo` plus one `kAltoCabecera` plus `item` rows of `kAltoItem`, plus half a row. So `Apuntar` and `Pulsar` only reach the first group. To reach a later group, I add a `grupo` parameter that adds `grupo + 1` headers, assuming each group above is open. I give it a default of 0 in the public methods so existing callers keep working. `AbrirMenu` passes `(0, 0)` explicitly. The logo height also changes from 42 to 46 to include the gap under the logo, so the current offsets are probably 4 pixels short.

Rather than computing only a point, I make the row's rectangle the primary result. `RectanguloDeItem` is public and spans the full client width. `PuntoDeItem` then takes the rectangle's centre. This lets a test pass the row to the new `MuestraColorEn` and check a colour only within that item, instead of over the whole window. Tests should confirm that a click with a nonzero `grupo` hits the intended item, and that the rectangle covers exactly that item's row.